The colour-path benchmark no longer fits the reworked circuit table. It keeps its own hard-coded list of circuit captions, indexed by the old integer kind, and it passes plain ints to the colour path and kernel entry points. Those entry points now take a circuit value. The benchmark should build against the current API. Its labels and summary lines should take each circuit's caption from the shared table, so they cannot fall out of step with it. This matters more now that the host's "model" choice has its own stored order, which differs from the internal order.

Today the benchmark declares a local `circuitNames` array, "12", "73", "P1", "25", "GR", "TR", "RED", "4K", and indexes it with the benchmark argument `kind`. It uses that index to label each run through `state.SetLabel` and in the printed summary that compares each circuit's microseconds per block against the neural path. The same int goes straight into `path.process`, `makeColourKernelParams` and `processColourKernelBlock`. The circuit table has moved from an int kind to a `velmor::Circuit` value. It now has a separate choice order ("12", "TR", "GR", "P1", "73", "25", "RED", "4K") for what saved sessions store. So the int calls no longer match, and the private caption list copies knowledge that now lives in `velmor::circuits`.

The benchmark arguments are internal slots, not choice indices. The registered names like "BM_ColourPath/" + kind, and the loops that look them up, stay as they are. For each call into the DSP I will cast the slot to `velmor::Circuit`. For the label I will replace the array with a small `circuitName (int slot)` that reads `velmor::circuits[slot].caption`. I considered going through `circuitOfChoice` and `definitionOf`, but that would reorder the benchmark's numbering to the host's choice order and silently relabel existing results. Keeping slot order means "BM_ColourPath/1" still means the same circuit it meant before.

This depends on two assumptions I still need to check. First, the rows of `velmor::circuits` must sit in slot order. The equaliser code indexes its bank by `circuitSlot (row.circuit)` while iterating rows, which does not by itself prove row n is slot n. Second, the enum's underlying values must equal those slots, so that `static_cast<velmor::Circuit> (kind)` picks the same circuit the label names. If either fails, a label could name a different circuit than the one being timed, and nothing would complain. Probably the table is laid out that way, but I should confirm it in the header.

The benchmark's argument range has to stay within 0..numCircuits-1. The new helper indexes the table with no clamp, just as the old array did. The `%-4s` format still fits the longest caption, "RED". The summary text, including the "(above the 0.5 target)" note, stays the same. Nothing else in the file should need touching. The kernel-only benchmark gets the same cast in both of its calls.

The benchmark is not a test. Its correctness rests on the table tests elsewhere, which pin the choice order, that every circuit is reached once, and that each caption's row selects its own colour kernel. A quick manual check after building is worthwhile: run the benchmark and see that the labels read in the old order, "12", "73", "P1" and so on, matching what the removed array produced. That shows the slot-to-caption mapping is unchanged.